Several test files each run pgn-extract through their own hand-written popen loop: open a pipe, read it in fixed chunks, close it. The copies have already drifted apart; one checks for a failed pipe, another does not, and their buffer sizes differ. I want every test that needs a shell command's output to get it the same way, from the shared test support code. Each test should also check one behaviour that its name states, so a failure points straight at what broke.

In this file, `PgnExtractMoves` builds a pgn-extract command with `-Wuci -s` and opens it with `::popen`. It returns an empty list if the pipe is null, then reads 64 KiB chunks into a string and calls `::pclose`. In another test file, `PgnExtractSan` does the same with a 4 KiB buffer and never checks the pipe for null. Only the parsing after the read belongs to each test. The read itself is boilerplate. I plan to move it into one helper, `test::CommandOutput`, next to the existing tool-running support in support/run_tool.h, and have both callers take a string from it. Each caller keeps its own command text, including the quoting of the path and the `2>/dev/null`.

One edge case is when pgn-extract cannot be started. Today this file quietly returns no games, and the other file would pass a null pipe to `fread`. I still need to check what the shared helper returns when popen fails. If it returns an empty string, this file keeps its empty result. The other file would then call `rfind` on an empty string, and that case needs a look too.

I am also narrowing `PositionCommand`. The current test checks "position startpos" and the startpos-with-moves string, and then checks castling for a set-up read from a FEN. I am renaming it to say that a set-up gets the castling its kings and rooks allow, and moving the comment above it. I will confirm that the startpos and moves-list expectations are covered somewhere else before I drop them from this test. Then the test pins down only the castling rights written out for the FEN with `b KQq`.